The Win32 editor is getting the "Getriebe" chart window that the Qt editor already has, including saving the chart as SVG. The file-writing callback's type is declared in the Qt chart window's header, so the Win32 side cannot use it without pulling in Qt. Both front ends should share one declaration that carries no toolkit dependency.

Right now `SaveTextFile` sits in the Qt header next to `PaintDisplayList`. It is a `std::function` taking a path and bytes and returning an empty string on success, otherwise a reason. `ChartWindow`'s constructor takes one. The new Win32 chart, opened with Strg+G or from the system menu, will probably need the same injection point so it can save SVG and so tests can swap the writer. Including the Qt header from Win32 code is not an option. A second, identical alias in the Win32 code would let the two drift apart. The library header already declares `ChartSvg`, which produces the bytes that get written, so the alias belongs there beside it.

The move itself is mechanical. `<functional>` goes into the library header and leaves the Qt header. The Qt header still includes the library header, so `ChartWindow(QWidget*, SaveTextFile)` keeps compiling unchanged. I am also rewording the comment. It said "the German reason", but the contract is really any message the user can act on, and the library should not dictate the language. No test is needed for the move. The existing Qt and Win32 builds compiling against the one alias is the check.